Exporting records, whether all birthdays or the current search result, gives no sign of progress and cannot be stopped. On a large set the window seems frozen. The user should see how far the export has got and be able to cancel it, with no file written after a cancel.

Today writeAllRecords and saveCurrentResult call WriteRecordFile with the data manager, the query, the path, the message and the csv flag, and then wait for it to finish. Nothing reports back, so a long write leaves the user with no feedback and no way out. The record-file export header probably already offers, or will offer, an ExportProgress callback. I'll give ExportCommands a public exportProgress member of that type, much like the existing recentViewOn hook, and pass it to both WriteRecordFile calls. That keeps the command class free of Qt widgets. The menu owner wires the callback to a QProgressDialog and only creates the dialog once the export has run for about a second, so short exports never flash a dialog.

Cancel has to mean that nothing gets written. The callback returning false makes WriteRecordFile fail. Both paths then return false before the backup count is stored and before the info message is shown. For the close-time backup I still need to check how the caller handles false, because a cancel must not count as a completed backup. The callback may also be left unset, for example in tests, and WriteRecordFile probably has to treat that case as "continue". Tests should pin three things: a callback that returns false leaves no file behind and returns false, storeBackupCount is not called after a cancel, and an unset callback still writes the file.